A debug initialisation file that comes with a project, or a client of the event interface, can run a line with DEFINE BUTTON "label", "command". The IDE keeps that button, and when the user presses it, the command goes to gdb just as if the user had typed it. That lets a line the user never wrote get past the rule that limits which gdb commands a file's lines may give. A button defined by a file or by the IDE/client side should be held to a file's rule when it is defined. Buttons the user types themselves stay unrestricted.

Today `ToolBoxCommand` takes only the line and a result pointer, so it cannot tell who sent the line. It is reached from three places. `Events().ownCommand` is the hook the target calls before its own handling; it is probably used for each line that `IncludeFile` reads, but that needs a look. `Control` uses it under `kDbgCtlExecNow`, which is the IDE's path. `ExecCommand` uses it for text typed on the command page. For DEFINE BUTTON the function splits out the two quoted strings. If there are not enough, it prints the usage error. Otherwise it hands the label and command to IDE service 32. The command string itself is never checked. The rest of the tool is now growing a `File` origin next to `Typed` and `Ide`: lines an Include reads, and breakpoint commands stored in the options file, are judged by the file rule instead of passing as typed. DEFINE BUTTON would be the one path left where a file can still put an unchecked gdb command in front of the user.

The fix is to give `ToolBoxCommand` a `pm2::gdb::CommandOrigin`. The Events hook passes `File`, `kDbgCtlExecNow` passes `Ide`, and `ExecCommand` passes `Typed`. After the quoted strings are parsed, and only when the origin is not `Typed`, I run the button's command through `TranslateCommand` with `CommandOrigin::File`. If that comes back as `Refuse`, I set `g_refusal` to a message that names the button, `DEFINE BUTTON "label": ` followed by the translation's error. I print it as `*** error: ...`, set the result to 1 and return true, so service 32 is never called.

I judge an `Ide` origin by the file rule too, not by `Ide`. It would be tempting to pass the caller's origin straight through. But the button's command does not run now, under the caller's origin. It runs later, when the button is pressed, through whatever path handles a pressed button. The `Ide` rule would probably refuse every line that is not of the language, which would make client-defined buttons useless for gdb commands. The file rule is the middle ground: the user did not write the line, but it is stored for later like a file's line.

A few edge cases. The usage error for missing strings still comes first, so the translation only ever sees a real `quoted[1]`. KILL BUTTON needs no check because it runs nothing. A language command in the button, such as an assignment or "g", translates to something other than `Refuse` and is accepted as before. Setting `g_refusal` matters for the IDE path, since `kDbgCtlExecNow` clears it first and the reason is probably read back from there. The forward declaration near `Print` has to change to the new signature. The comment above the function should say why non-typed buttons are checked.

Tests should cover these cases. A DEFINE BUTTON line in an included file whose command the file rule refuses returns 1, prints the error naming the label, and never reaches service 32. The same line sent through `kDbgCtlExecNow` is refused the same way. Typed on the command page, it is accepted and defined. A button whose command is a language command is defined from any origin.